A watermark's typed rotation does not survive switching the property editor to another watermark and back. After entering -60, showing a different set and then returning should leave the stored rotation at -60 and the rotation field showing "-60". Rotations must not be silently lost or rewritten.

Each keystroke in the rotation field (edtext(1)) already writes straight into the set. Non-numeric input such as "ab" stores 0, and "-60" stores -60. What the existing test does not check is what happens when DisplayWatermark moves the editor to another set. That is where I suspect the fault. Repopulating the controls for the new set probably fires the same edit handlers, so the outgoing set can be written with the incoming text or a default. Another possibility is that the negative value is not persisted, so reload(set) returns something else. It is also possible that redisplaying the set formats the rotation differently. I still need to look at how DisplayWatermark fills the fields.

The fix I prefer is to keep the load path from writing back into any set, rather than patching the value afterwards. I also want the field to show the stored integer exactly as it was typed. In the test I type "ab" before "-60" so that -60 is the last value entered. Then I show a second set named "Other" and check that reload(set)->Rotation is still -60. Finally I show the original set again and check that field->Text() reads "-60".